When an index is rebuilt or loaded from disk, every key's record list is held in a single contiguous block sized records × keys. For large files with several keys this is one very large allocation. Installing the index also cannot report failure, so a problem there goes unnoticed. I want each key's list held on its own, any failure while installing the index returned as an error from both rebuild and open, and an index freshly loaded from disk treated as matching what is saved, not as needing a write-back.

Today `dat_index_rebuild` allocates `lists` as one vector of `n * decls.size()` entries. It fills each key's slice through a raw pointer at offset `k * n`, then hands everything to `dat_index_assign(*ref.index, keys, n, lists, deleted)`, which returns nothing. `dat_index_open` does the same from `check.image`, which exposes a flat `lists()` span plus `n` and `free_list()`. Both paths copy into the live index, and neither can report a failure. I plan to hold the data as a vector of per-key vectors and have `dat_index_assign` take the `FileRef`, a moved free list and the lists, and return an `ErrCode` that both callers propagate. Moving the free list and holding per-key storage avoids the giant block and a second copy of the free list.

There are a few details. Because `deleted` is moved into the assign call, `out.deleted` must be captured before the call. In the loop I clear `values[k]` before sizing `lists[k]`, so the key's sort values are released before its list is built. When `n` is zero, each list is simply empty. On open, `dat_index_assign` probably marks the index dirty, so I reset `ref.index->dirty` to false afterward, since that image is what is on disk.

`IndexImage` changes shape, so the checker has to follow. `check_numbers` loses its `keys` parameter and walks `image.lists` and `image.free_list` directly. `check_whole` indexes `image.lists[k - 1]`, and `check_free_marks` iterates the free list member. Any other users of the old accessors still need a look. Tests should confirm that rebuild reports the right live and deleted counts, that open leaves the index not dirty, and that an assign error surfaces from both entry points.